Rectangle fills on the 4-bit canvas have no test that checks them exhaustively against a plain pixel-by-pixel fill. The span tests only cover a few hand-picked cases. Odd start columns, odd widths, rectangles clipped at either edge, inverted ranges, and canvases with a padding nibble at the end of each row are exactly where a packed-nibble fill goes wrong. We want a test that sweeps these cases on both an odd-width and an even-width canvas. It should catch any stray write, whether into padding nibbles, neighbouring rows, or the untouched half of a byte.

Right now `FillRectWithLevel` is checked only indirectly. The nearby span test draws a few horizontal lines on a tiny canvas and compares the result against a readable pixel map. A pixel map shows only visible pixels, so a fill that also writes the padding nibble at the end of an odd-width row, or writes into the row after the last one, would pass unnoticed. The fast path packs two pixels per byte and probably handles the leading and trailing odd nibble separately, so that is where mistakes hide.

The reference I want is the dumbest one possible. I fill the whole canvas buffer with a varied byte pattern (i*37+11), and copy the same bytes into an expected vector. For each row and column inside the clipped rectangle, I write nibble 0x6 into the expected buffer using `WriteNibble` from PixelCopy, stepping rows by `BytesPerRow()`. Then I call `FillRectWithLevel(x0, y0, x1, y1, 0x36)` and compare all `TotalBytes()` bytes. Passing 0x36 rather than 0x06 also checks that only the low nibble of the level is used. Comparing whole bytes is better than reading pixels back, because reading back would never see the padding.

The sweep covers widths 9 and 10, so one canvas has a padding nibble and one does not. Each start column runs from -2 to width+1, and each end column from one less than the start (an empty range) up to width+1. That gives odd and even starts and lengths, clipping on both sides, and full rows. Row ranges include fully inside, clipped above, clipped below, both at once, and inverted ({2,1}), which should draw nothing. The clamped loops in the reference produce no writes for empty ranges, so expected stays equal to the pattern in those cases.

I use ASSERT_EQ with a message giving width, columns and rows, so the first failure names its case instead of flooding the output with thousands of failures. The test needs `<algorithm>` for min/max, `<cstdint>` for uint8_t, and the PixelCopy header.